The detail screen's controller builds the whole header itself: the author row, the content label, the picture, the video or article page, the tag strip, the like/dislike/comment/share buttons and the banner. It also owns the tags the tests use to find those parts, and it exposes its table, input bar and barrage view only so tests can reach them. That makes the controller hard to read and change. The header and its action buttons should become their own components that own their parts' tags. The controller should keep only its own parts. What the screen shows and how it lays out must stay exactly the same.

Today DetailViewController declares a single HeaderPart enum, starting at 0x4450, that runs from kMemberIcon through kBanner. Alongside it are the builders for all those parts: tableViewHeader, contentLabelSizeTofitStr, loadImgeViewWithSize, loadVideoUrl, loadHTMLFileWithHtmlString and setTagsWith. Its header pulls in TagStrip, AdBannerView, Button, ImageView, Label and WebView for them. It also has public getters for tableView(), inputBar() and barrageView(), and the tests use screen->inputBar() directly. So header layout, the action row and the screen's own wiring all live in one class, and the tests are tied to that class for every lookup.

My plan is to move the header into its own view in detail/DetailHeader.h and put the four action buttons in an action bar. Each declares the tags of the parts it creates. The tags belong with the code that calls setTag. If they stayed on the controller, the new header would have to include the controller just to label its own views. The controller keeps a small Part enum for what it still builds itself: kCommentTable at 0x4440, then kInputBar and kBarrage. Its comment should point readers to the header and action bar for the other tags. The header-building methods and the no-longer-needed UI includes go away from the controller, and DetailHeader.h comes in.

Once the accessors are gone, the tests should find the input bar the same way they find every other part, through the view tree. I expect the shared fixture to gain an inputBar() helper that does a viewWithTag lookup on kInputBar, and the fixture base still needs a look to confirm this. Every screen->inputBar() call in this file, the actions test and the demo-server test then becomes plain inputBar(). Each DetailViewController::k… header tag becomes DetailHeader:: for the time label, member icon and name, content label, picture, tag strip, upline and banner, or DetailActionBar:: for the like, dislike, comment and share buttons.

One edge case worries me: viewWithTag returns the first match. The new tag ranges have to stay disjoint. The controller's three values sit just below 0x4450, so I need to check where the header and action bar numbering starts. A collision would make part() quietly return the wrong view, and a test might still pass by luck. Bad records are another case. The picture's frame must still come out at zero height, and every frame must stay finite once the picture is built outside the controller.

While I am touching the header-height test, I want to stop looping over the literal strings "1" to "4". Instead it will iterate ContentKind::Picture, Joke, Video and Article and derive the type string with ContentKind::of(id).type. The picture-height term and the article branches then compare ids rather than magic strings. That includes the page's content height and the 25-point adjustment when an article has tags. The SCOPED_TRACE and the request still use the string form, and the expected height still comes from DetailContent::headerHeight via ContentKind::forType(type).

The tests should pin down that nothing visible moves. The time label still ends in " Mirthly" for an article, which shows no member icon. The action buttons carry counts 11 to 14 with the same selected states, and the input bar's count matches the share count. The header height equals the banner's maxY for each kind with and without tags, the like button is W/4 wide, and share ends at W. The tag strip shows between two and five tags, otherwise the first or none, and the upline sits at the strip's maxY plus 15 only when the strip is visible. The like and share toggles behave as before, and the article's upline lies below its page.